The "Charger..." and "Sauvegarder..." template links in the frames currently show icons (template and save). In the inserts they sit at the frame's left edge, where there is no room for an icon. They should show only their caption, with no icon.

Right now `TemplateLinks` builds three links for a frame. The load link gets `ToolIcon::Template` and the save link gets `ToolIcon::Save`. The info link at `infoX` already passes `std::nullopt`. The load and save links sit at x=120, which is the frame's left edge, so an icon there has no space and crowds or clips against the border. The simplest fix is to pass `std::nullopt` for those two icons as well, matching how the info link already opts out. Moving the links right to make room would shift the layout, and the positions 210 and 450 should stay as they are. I'll update the comment so it says why these links have no icon.

The helper is shared, so every frame that calls it loses both icons. That is probably what we want, but the callers still need a look. A test should check that `CmdTemplateLoad` and `CmdTemplateSave` carry no icon, and that their captions, positions and actions stay the same.